When a carve job has letters too small or too shallow to cut well, the preflight finding only gives a count of such shapes. It does not say which characters they are. With a long plate, or several plates, the user has to guess which letters to resize or which font to change. The finding should name the affected characters, each once, in the order the text has them, and quote them the same way other preflight messages do. Callers that do not want this information should be able to keep using closed-outline layout as they do now.

Right now `LayOutClosedOutlines` builds a `ClosedLayouter` and returns only the `CarveShape` list. The layouter's `DrawGlyph` flattens each glyph and pushes a shape only when the shape is non-empty. So a space, or any glyph with no closed contours, adds no entry. The carve step then works out per-shape figures such as `LargestInscribed` and `DeepestCut`. `CarveFindings` compares those against a narrowest width of 4 × chord tolerance and a shallowest depth of 0.05 mm, or its inch equivalent, and only increments `tooSmall`. Nothing along the way knows which character a shape came from, so the message cannot name it.

To fix this, the layouter records the character for each shape at the exact point it pushes that shape. That keeps the two lists index-aligned even though blank glyphs are skipped. Recovering characters from the text afterwards would break on exactly that skipping, and on the control codes and undrawn characters that layout drops. I add an optional `std::vector<char32_t>*` to `LayOutClosedOutlines`, defaulting to nullptr, and store it in `ClosedLayouter`. It appends `code_` only inside the non-empty branch. Other callers stay untouched. `CarvePlates` passes a vector only when `figures` is requested, and it accumulates across plates the same way `letters` does. That vector then goes into `CarveFigures` as a new field. In `CarveFindings` I restructure the loop so it continues past shapes that pass the checks. For each too-small shape it adds the character to a `named` list if it isn't already there, keeping first-seen order. It guards on `i < figures.Characters.size()` in case the figures were built without characters.

For the message text I want the same quoting preflight already uses. Its local `Quoted` helper becomes a public `QuotedCharacter`, which carve code can include from `gcode/Preflight.h`. Control characters get the bare U+ code and everything else gets the quoted glyph plus code. Both the preflight quoting and this file's `CharacterName` hand-roll the same four-branch UTF-8 encoder. I pull that into one `EncodeUtf8` next to `IsValidUtf8` and have both call it, so there is a single encoder.

Tests should check several things. A plate with one too-small letter names that letter. A letter that repeats appears once, in text order. Across two plates the indices still line up. Blank glyphs such as spaces don't shift the mapping, so a later letter is the one named. `LayOutClosedOutlines` without the argument behaves exactly as before. `QuotedCharacter` and `CharacterName` output stays byte-identical for ASCII, two-, three- and four-byte characters, and for control codes.